Across the forms, the "Enter moves to the next field" and "Enter acts like Ok" key handling is written out by hand as the same small lambda in many places. Make it a shared behaviour each field can ask for. Every window should behave exactly as today, and a change to Enter should have one place to go.

In frm_Dates the date picker's keyPress lambda checks keyAscii against formkit::kEnter and calls Next_Focus(ui->cmbAP). The shift combo's lambda does the same check and calls cmdOk_Click(). The same two shapes recur in A_Start, frm_Gen_Pass and both wiring functions of frm_Data. One of those, wireFields, already has its own local enterTo factory. The duplication is the whole problem. I want two formkit factories beside FieldHandlers. One moves focus to a given widget. The other runs an arbitrary action. Both return a std::function<void(int&)>. I'm building the focus one on top of the action one so only one place compares against kEnter.

A plain action callback, rather than something like an "Ok" flag, covers frm_Data's button case. That handler also has to check isEnabled before it clicks, and the condition can simply live inside the action. frm_Data's local enterTo then just aliases the shared one. FieldEvents.cpp needs Focus.h included for Next_Focus. A test should pin down two things. Enter fires the action or moves the focus exactly once. Any other key does nothing.